The extra random-editing seeds requested with ONDREVO_EDIT_SEEDS always start from an unpredictable random base. When one of them fails, it cannot be rerun. I want a way to choose the starting seed, so that a failing seed can be replayed and debugged.

Today MoreSeedsOnRequest reads ONDREVO_EDIT_SEEDS. It skips when the count is not positive. Otherwise it takes base from a std::random_device and runs RunSeed on base, base+1 and so on, stopping at the first failure. A failure names its seed, probably through RunSeed, but nothing lets me feed that seed back in. The base always comes from the device. I will read a second variable, ONDREVO_EDIT_SEED, and use it as the base when it is set. Without it the base still comes from random_device. Setting ONDREVO_EDIT_SEED=S with ONDREVO_EDIT_SEEDS=1 then replays exactly the failing seed. A count greater than 1 continues from S upward.

I parse the value with strtoul in base 10 and cast it to uint32_t. Base + i wraps in unsigned arithmetic, so starting near the top of the range is harmless. A value that is not a number parses to 0, and I accept that quietly. The count variable still gates the whole test, so setting only the seed changes nothing. The header comment needs to mention the new variable.